The tool can read from standard input in two ways. A FILE can be given as `-`, and `check` and `week` also accept `--roster -`. The usage check for `check` only counts the FILEs, so `check --roster - -` gets past it and two readers compete for the same stream. `week` has no such check at all, so `week --roster=- -` also gets through. Both cases should fail up front with the usual usage error: "`check` reads standard input for one file only", and the same for `week`. The existing `diff` rule should keep working, with the same message wording as before.

Today `files_usage` covers `check` and `format --check`. It reports an error when no FILEs are given and counts how many times `-` appears among them, refusing more than one. It never sees the roster operand. `check` loads the roster through `load_roster(operands.roster, ...)` once the FILEs pass, so `--roster -` combined with a `-` FILE goes through unchallenged. `week` calls `operands_of` and then goes straight to `load_roster`, with no usage check on standard input. `diff` has its own inline test, `files[0] == "-" && files[1] == "-"`, which carries the same message text.

The root problem is that the standard-input rule is defined only in terms of FILEs, while the roster can also read standard input. I plan to split the rule into its own function, `standard_input_usage`, which counts the `-` FILEs and adds one when the roster equals `-`. It returns the usage error whenever that total is above one. `files_usage` keeps its empty-FILEs check and then delegates to this function. Its new roster parameter defaults to `std::nullopt`, which is given at the forward declaration, so the `format --check` path can stay as it is and still gets no roster. `week` calls `standard_input_usage` directly, since `week` does not require FILEs. `diff` calls it with no roster, after its exactly-two-files check. In that position it gives the same answer as the old two-dash comparison, so all three commands share one rule. I prefer this to patching each command with ad hoc conditions, because a further stdin-reading option would then have to be remembered in several places.

Some edge cases need care. Comparing `std::optional<std::string_view>` with `"-"` returns false when the optional is empty, so a missing roster adds nothing to the count. `--roster=-` and `--roster -` should both end up as the same operand value, though I still need to confirm that `operands_of` treats the two spellings the same. In `check`, the empty-FILEs error still comes first, so `check --roster -` with no FILEs reports the missing FILEs rather than anything about stdin. The check runs before `load_roster`, which means nothing has been read from stdin by the time we refuse.

The message stays "reads standard input for one file only", with the subcommand name filled in. That keeps the existing `check` and `diff` expectations valid. I also need to look at whether any other subcommand accepts `--roster` together with FILEs and should get the same rule.

Tests should pin down the exact messages. `check --roster - -` should give "error: `check` reads standard input for one file only", and `week --roster=- -` should give the `week` version. The existing `check - a -` case should keep passing. A `diff - -` case is worth keeping or adding so the refactor is covered. It would also be good to check that `--roster -` alone with a regular FILE is still accepted, so the counting does not refuse the normal single-reader use.